The window freezes while units are queried over the link: a silent unit holds a request for seconds and the interface hangs. Link traffic (unit version scans, auto-detect, connecting) should stop blocking the window while keeping each scan's results and job order the same.

Today a VersionScan is built around a Link and the IdleJobs list. Its step(job) calls scan_unit(job), which queries the unit through the stored link, adds the block to text_, and returns the next job, which step then sets as the idle job. That ties the slow link read to the window's thread and to the idle list, so nothing can run it elsewhere. I am splitting it so that read_unit(link, job) only produces one unit's block, which can run on the link thread. add_unit(job, block) then appends the block and returns the next job on the window side. VersionScan no longer holds the link or the idle list. I prefer this to moving the whole object across threads, because text_ stays owned by one side.

Callers now pass the link explicitly. scan_versions keeps looping on scan_unit(link, job) with no IdleJobs. In this test, the idle step sets the job from scan.scan_unit(app_.link, job) directly. The test should still pin down that a menu's idle turn does not scan, that each step scans one unit, and that the job ends after the last unit. The setup and hardware-info tests need to wait for the worker before they check results.